Checking a very large triangle soup for out-of-range coordinates walks every point serially before arranging. Callers who have already run that check on the same soup have no way to arrange it without repeating it. I want the check faster, with unchanged messages.

Today range_error feeds every corner of every triangle, one after another, through an exact::RangeCheck, and arrange always calls it first. I plan to scan fixed blocks with detail::map_blocks. Each block records whether it holds a refused coordinate and its lo/hi box. Fixed blocks keep the result independent of thread count. When no block refuses, I fold the boxes in block order and give only the two corners to RangeCheck. A box that is too small is then reported against facet 0. When a block does refuse, I rerun the old serial pass instead of merging per-block messages, so the first bad facet and its text stay exactly as before.

I also split arrange's body into detail::arrange_in_range and declare it in this internal header, which needs <expected> and csg/arrange.hpp. A test should put several refused facets in later blocks of a long soup and pin the lowest one and its message. It should also pin the "the model spans only" text at facet 0 for a tiny box.